The Jorvel thermometer driver is covered by tests only over a serial line, yet the same instrument can be reached over Bluetooth LE. Nothing checks that opening the device by its Bluetooth name, reading channels, collecting a scan and writing probe coefficients all work when requests go out as BLE writes and replies come back as asynchronous notifications. I want a test that runs that whole session against the simulated thermometer through the fake BLE backend. It should fail if the Bluetooth path stops carrying the Modbus conversation correctly, for example because replies arrive on another thread or split across notifications.

Right now TstJorvel drives the driver through DriverRig and the simulator over what is effectively a serial conversation. probeFraming, badProbes, channelConfiguration and settings all exercise the protocol, but none of them goes through the Bluetooth transport. The driver's Open takes a port name. When that name selects Bluetooth ("蓝牙"), the link is probably resolved through BleLink and the installed BleBackend. That code path is what I want under test.

The fake backend offers what I need. I build a FakeBleBackend, add an instrument with a name and an ID, install it with BleBackend::install, and set a peer callback that receives whatever the driver writes. BleLink probably finds the device ID from a BLE.ini entry under its IniGroup for the device name. So the test writes that ID with QSettings before opening. I scope the QSettings object so it flushes first.

For the far end I reuse SimModbusProtocol with the Jorvel model and initialise its registers, rather than hand-writing replies. That keeps the test honest about framing. The peer appends incoming bytes to a pending buffer, because a BLE write may not hold a whole request. It then loops take/answer/wire until no complete request is left. A real device notifies on its own schedule, not inside the write call. If I called notify synchronously, I would hide exactly the bugs I care about, such as reentrancy or waiting on a reply that has already arrived. So I hand each batch of replies to a new std::thread that calls ble->notify.

Those threads need care. They must all be joined before the backend, the simulator or the buffers go away, even when a QVERIFY returns early. A small RAII Join struct declared after the vector takes care of that in its destructor. It takes the same mutex the peer uses, so no emplace_back races with the join loop. Each sender captures ble by value (a shared_ptr) and the replies by value, so a sender never touches a dangling reference. The mutex also guards the pending buffer and the simulator, because the driver may write from a different thread than the one that delivers notifications. One thing I should check is whether holding the mutex across join can deadlock. That could happen if a notify re-enters the peer. It probably does not, since notify only delivers to the driver, but it needs a look.

The session itself mirrors the serial tests. Open must succeed and report the serial "JRV2P00001". GetChannels must give ITS90 and R(T) ranges on the first two channels. After I set RegMeasurements to 36.5, a SetCollect and ReadOneScan must return exactly {36.5}. SetChannelParameter with A_C0 = "2e-3" must land in the probe record: bytes 16 to 23 of SimModels::jorvelProbe for probe 2 must equal the little-endian double. Close must succeed. The driver lives in its own scope, so it closes before Join runs.

Beyond the test, the includes grow to cover BleLink, FakeBleBackend, QMutex, QSettings, thread and vector. The new slot overBluetooth needs a declaration. FakeBleBackend::instrument, setPeer and notify are assumed to exist with these shapes, and I should confirm that before relying on them.